When two copies of the program edit the same record, whichever one saves last silently overwrites the other's change. If the record was deleted in the meantime, the save simply fails. This happens both in the register entry page and in the employee entry form. Instead, "Ok" should tell the user that another user changed (or deleted) the record. The user should then choose to save their own values as typed, reload the record as it is stored now, or go on editing. Nothing typed may be lost unasked. A save with nobody in between should ask nothing.

Today RegisterForm::postEntry installs a temporary onPostError wrapper on table_ that records the refused error's kind and field. It restores the previous handler with a local RAII struct, calls table_.post(), and on a StorageError reports it and leaves the record in edit. It then moves focus with focusAfterPostError. Nothing distinguishes a record that another cursor changed or deleted meanwhile. Whatever the table's conflict behaviour is, the user never hears about it. The register test ends by expecting table->conflictPolicy() to be ConflictPolicy::Merge, so merging is probably the default.

The plan is to post under ConflictPolicy::Detect. That is scoped with an EntrySave guard from entry_conflict.h, which presumably restores the policy, and probably the handler, on leaving. Then I catch the edit conflict with isEditConflict and ask via askAboutConflict. SaveAsItIs retries the loop with ConflictPolicy::Overwrite. Reload re-reads the record and stays in edit. KeepEditing returns false and puts focus back where it was, or on the first entry widget. Because EntrySave handles restoration, the hand-written Restore struct goes. The onPostError wrapper is still set inside the try, after the guard, so refused is still captured when the table's own handler reports. Its lambda now captures refused by reference and the previous handler by value, and it calls that handler directly. I still need to confirm that the guard guarantees a handler is set, because the old fallback to ErrorAction::Fail for a missing handler is gone. Only the first Detect attempt asks. If the Overwrite retry fails, it falls through to the ordinary report and focus path, so there is no endless loop.

Reload needs its own member, reloadEntry. It calls reloadEditedRecord, reporting a StorageError if one occurs. If that returns false, the record is gone and the user let it go. I then cancel if the table is not in Browse and show the browse page. Otherwise I run loadEntry, then entryLoaded so Escape is quiet until something changes, and focus the first widget. The first-widget logic in showEntryPage (firstEntry_, else the first binding's widget) becomes firstEntryWidget, which both paths share. Both new members get declarations in the header, with a comment on postEntry describing the three outcomes.

I considered a generic merge or a plain error message. A merge would hide the conflict, and a plain error leaves the user no way to win. The deleted case matters too: the test's Yes (save as typed) puts the record back with the screen values, and No lets it go. Whether Yes maps to SaveAsItIs, and whether a deleted record makes reloadEditedRecord return false, is decided by askAboutConflict and reloadEditedRecord. That still needs a check on their side.

The employee entry form saves through UlozZamestnance rather than postEntry, so it needs the same loop around that call, with its own focus choices. On reload it calls nacti, and if the record is gone it rejects the dialog.

The tests should pin down several things. Cancel keeps the typed text and the Edit state. No reloads the stored text and stays in edit. Yes overwrites the other cursor's value. For a deleted record, Yes restores it and No leaves it deleted with the table in Browse. A plain save asks nothing and leaves the policy back at Merge. The employee form needs the equivalent checks.